The component side of the card is currently covered by one large rounded ground fill. The design needs ground as a wide track running round the top and right edges instead, so the interior is left free for the new decoupling and bottom-row parts. The revision and copyright silkscreen in the bottom-right corner also sits too low and should move up clear of the edge.

Right now designBoard lays down a single RoundRect pour centred at (300, 169) with a 4-unit corner radius, held slightly back from the edges. That fill covers the space where the analogue layout is gaining parts along the right edge and between the bottom trimmers. I am replacing it with an edge ring of 2.6-wide track. The top run goes from (4, 252) up the left side, through a chamfered corner at (22, 5), and along to (572, 5). The right run is a plain track from (596, 30) to (596, 312). The two runs stop short of each other because the mounting hole at (586, 14) sits in that corner. I use chamfered for the top run so its corner bends match the style used elsewhere. Each of the four free ends gets a via, so the ring can join the ground on the other side. The left run stops at y=252, which is probably so it stays clear of the power section in the lower left. Those ends still need checking against the regulators and C1.

The "MDQ-20 REV C" and copyright lines move up by 9, to 322 and 330. This probably keeps them off the board edge and away from the lower-right mounting hole. A check should confirm three things: the ring keeps clearance from the mounting holes, it does not cross the new C6–C8 lands or their vias near x=560–572, and the vias land on the ring's ends.